On Windows, many file operations break once a path gets long. Finding files by mask, querying a file, creating an output file and deleting one all pass the path straight to the system, so anything past the classic 260-character limit fails. Creating and removing nested output folders needs the same support. Paths of any length should work for all of these, including network paths. Short, ordinary paths should still reach the system exactly as the user wrote them, so everyday behaviour stays the same. A rename's target must still arrive as a full path.

Right now `systemPath` always runs the path through `GetFullPathNameW` and puts "\\?\" in front, or "\\?\UNC\" for a network path. It leaves alone anything already starting with "\\?\" or "\\.\". Only the rename target goes through it. `openForQuery`, `findFiles`, `createNamed` and `remove` still hand `wideFromUtf8(path)` to the system, so they hit the length limit. I can't just switch them all to the current `systemPath`. Always using the prefixed full form changes how short paths are read, since the prefix turns off the system's usual name handling. It also can't serve a search mask: making the whole mask full would lose a pattern's trailing dots.

So I'm splitting the work. A `fullPath` helper gets the full name and a `longForm` helper adds the prefix. `systemPath` returns the wide path as given while its full form is shorter than `kShortPath` (MAX_PATH − 12). I picked that number because it is `CreateDirectoryW`'s folder-name limit, and `makeFolder` and `removeFolder` will now use `systemPath` too. At or past the limit it returns the long form.

For masks, `systemMask` splits with `splitMask` on "\\/:" and makes only the folder part full. An empty folder counts as ".". It adds a backslash only if the folder lacks one, so a root like "C:\" doesn't get doubled. Then it appends the pattern untouched, and goes long only when folder plus separator plus pattern reach the limit. Renaming by handle needs a full target that names its folder, so `fullSystemPath` always returns the full form and adds the prefix only when long. The header comments need updating to match, and every caller then moves over to these functions.

Tests should pin down these cases:
- a short relative path comes back unchanged
- a path whose full form is about 300 characters gets "\\?\" plus the full path
- a UNC path gets the "\\?\UNC\" form
- device and already-prefixed paths are left as they are
- a long mask keeps its pattern, trailing dots included
- a short rename target still comes back as a full path